The layout scripts cannot create the gameplay HUD strip, the level summary panel or the tutorial panels by name. When GameStartUp runs, only Button, GameWindow and Slider are registered. These scene panels need to be reachable from the scripts by their names so that the scene layouts can build them.

Today GameStartUp gets the window manager and registers three window types on it: "Button", "GameWindow" and "Slider". After that it runs scripts/mainloop.lua. A layout script that asks for a GamePlayHud, a GamePlaySummary or a Tutorial finds no creator, so those panels can't be described in Lua. The fix is to register each one right beside the existing types, under its class name, with its static Create. The include for each header goes next to playerdata.h. I'm keeping the same "if (manager)" guard per line for consistency. The registrations also have to come before RunScript, because mainloop.lua may build layouts straight away.

The test should mirror the existing Button/Slider case. For each name, FindWindowType through the window script must return exactly that class's Create. The window that Create makes must report GetClassName equal to the registered name. This catches a typo in the string as well as a mismatched creator.